The program has no help of any kind. There is no menu that explains the windows, long runs, the search, the study or the files. Nothing answers F1. Nowhere does it say which version is running, under what licence, or where the market data comes from and under which data licence. The main window needs an "Ayuda" menu with two entries: "Ayuda", on F1, which opens the guide, and "Acerca de", which names the licences and the data's origin. Each should open in a readable window that does not block the rest of the program and does not pop up while the program is ending.

Today the platform only knows how to speak through message boxes. In the Qt front end, `QtPlatform::message` builds a `QMessageBox` and runs `exec()`, so the box is modal and the user has to dismiss it. That is fine for a short notice. It is wrong for a guide the user wants to keep open beside the windows while working, and a long Markdown text would look poor in a plain-text box. The main window's menus also have no help entry, so there is nothing for F1 to reach.

My plan is to add `show_document(title, markdown)` to the `Platform` interface. Its default falls back to `message` with the Information icon, so any front end without a reader still shows something. The Qt platform overrides it with a non-modal `QDialog` holding a `QTextBrowser` that renders Markdown with `setMarkdown`, plus a close button. I could reuse `message` with a bigger box, but that would still block. I could add a dedicated form, but a map from title to `QPointer<QWidget>` is simpler and gives the reuse I want. Showing the same title again updates the text in the existing window and raises it instead of stacking copies. `WA_DeleteOnClose` combined with `QPointer` means a closed window reads as null and is rebuilt the next time. The window is sized at most 760×640, and to at most 90% of the parent's screen when there is one. If `ending_` reports the program is ending, the call does nothing, just as the existing messages avoid anything that waits on the user.

Elsewhere, `MainWindow` gets `menuayuda` with `ayuda`, which carries the F1 shortcut, and `acercade`. `Workbench` wires those two to `guide_text()` and `about_text()` from a help module that still needs writing. The about text should name the data author, the ODC-PDDL-1.0 licence and the MIT License. `document_window` exposes the window for tests.

The test should first check the direct call: the window is visible, not modal, and raises no message box. It should check that the rendered plain text drops the Markdown markers, and that a second call with the same title returns the same window with the new text. Then, through `qt::Ui`, it should find the `ayuda` action, confirm its shortcut is F1, trigger it, and see the guide appear mentioning "Estudio". Triggering `acercade` should show the licence names. The box count should stay at zero throughout.